The copper-bar overlay does nothing. Scripts that ask for copper bars get no bars, no borders and no colour motion, because the drawing routine has an empty body. It should draw thick horizontal bars across the 800-pixel-wide screen out of short segments whose colour runs along the bar and shifts from frame to frame. Mode 1 should give a red-green bar at the top and bottom. Modes 2 to 6 should give rainbow bars, either at fixed rows or at caller-supplied rows, with optional thin border lines. Effects that rely on this currently render incompletely.

DrawCopper in namespace fx takes a mode, a thickness, three colour speeds, a border flag, four rows and a border colour, and then does nothing. The only other content is a one-line header comment and an include of overlay.h. The task is to give it a body. Its neighbours, the mask and mirror overlays, draw straight through immediate-mode OpenGL with helpers from render/primitives.h, and I follow the same style.

The colour motion needs state that survives between frames, so I keep three phases in degrees, gPhaseR, gPhaseG and gPhaseB, at file scope. Each call adds the matching speed, and a phase is set back to 0 once it is above 360. That check sits at the end of the call and runs for every mode, including modes that draw nothing. It only catches upward overflow: a negative speed lets a phase fall without bound. I document that rather than hide it. Mode 1 advances only the red phase.

Mode 1 draws two bars, at round(thickness + 1) and round(600 - thickness), each as 21 segments 40 pixels wide. The last segment runs from 800 to 840, off the edge. The top bar's red is sin(phase + i) and its green is sin(phase). The bottom bar uses one minus each of those. Components below 0 or above 1 are left for OpenGL to clamp.

Modes 2 to 6 draw 41 segments 20 pixels wide. Mode 2 uses two fixed rows, round(thickness + 2) and round(599 - thickness). Modes 3 to 6 take their rows from y1 to y4 and draw mode - 2 bars, so mode 3 draws one and mode 6 draws four. A channel is computed only when its speed is positive, and negative sine values are cut to 0. Otherwise the channel stays at 0, its value at the start of the call. When borders is non-zero, each bar gets one-pixel lines at its centre plus and minus half the thickness, drawn in the border colour.

Every segment has its own colour and the bar's thickness as its width. I therefore add one helper, DrawColouredLine, that sets the width and colour and emits a single line. I don't chain SetLineWidth, SetColour and DrawLine from the mask code for each segment, because the one helper reads more clearly. I also keep discrete segments rather than one smoothly shaded quad per bar, because the stepped colour is the intended look. Rounding goes through std::nearbyint, which follows the current rounding mode and so rounds halves to even by default.

There are edge cases to watch. glLineWidth refuses a width of 0 or less and keeps the previous width, so a zero thickness draws with whatever width is left over. The call also leaves the line width changed for later drawing: it ends at 1 if borders were drawn, otherwise at the thickness. Overlay.h probably needs a declaration for DrawColouredLine so other overlays can share it, and that still needs a look.

A test with a recording GL layer should check several things. It should count 21 segments per bar in mode 1 and 41 in modes 2 to 6. It should check the bar count for each mode, the border rows at centre plus and minus half, and that an unknown mode draws nothing but still wraps phases above 360. It should also check that a phase with a negative speed is never reset.